The side-file importer benchmark (tares, beef records, price ranges) builds its whole harness by hand: temporary folders, a host database, the input file, the engine state, a timed import that checks the import status, and the benchmark registration. The import window now also dispatches customer, family and seller files, and those importers need the same kind of benchmark. Copying all of that scaffolding into a second program would let the two drift apart. I want the common harness shared so any benchmark of a side-file importer can use it, with this benchmark measuring and reporting exactly as before.

Right now this benchmark does everything itself. `Pequeno` reads `QUILLORA_BENCH_SMALL`. `Segundos` converts a duration. `Sql` wraps `sqlite3_exec` and throws on error. `Banco`'s constructor makes a pid-stamped temporary root containing app/etc, jwr and ficheros, sets `QUILLORA_APP_DIR`, creates the host database, writes the input file line by line, and sets up `engine::Estado()` with paths, no messages and two decimals. `Importar` opens a window, deletes logsarnow.txt, times the import and throws unless `EstadoImportacion` is 0. `main` registers two sizes per importer with one iteration, manual time and milliseconds.

None of this depends on tares, beef records or price ranges. Now that customer, family and seller files also go through the window's side-file table, a benchmark for them would need every piece of it again. I'm moving the generic parts into a shared bench header, `bench/BancoLateral.h`, under a `banco` namespace: `Pequeno`, `Segundos`, `Sql`, a `CarpetasImportador` that owns the folders, database and engine state, and `RegistrarImportadores` for registration. What stays in this file is specific to these importers: the table of importers, the prepared `Sentencia`s for the raw SQLite comparison, the tramos.dat.fia layout, and `NumeroDecimales = 2`. I'm not making a base class that `Banco` derives from. Each benchmark's `Banco` holds different raw statements, and owning a folder object as a member keeps the shared part small and free of virtual hooks.

Because `carpetas_` is a member, order matters. It is declared before `crudo_`, so it is built before the constructor body opens `carpetas_.Base()` with `sqlite3_open`. The host database therefore has to be created inside the helper's constructor. On teardown, the destructor body clears the statements and closes SQLite, and only then is `carpetas_` destroyed. Removing the folder belongs in the helper's destructor, and it should still ignore errors the way the old `remove_all` with an error_code did. The helper takes a name prefix ("laterales_" plus the importer's name) so that several programs or importers never share a root. It also takes extra subfolders of the application folder, "etc" here, which the layout file needs. `Entrada` receives the line count and a line-producing callback. The lambda captures `filas` by reference, which is fine because it runs right away.

`Importar` now hands `importador_.nombre` and `importador_.importar` to the helper. The helper has to keep doing what the old method did: open a new window per run, delete the log before the timed part, time only the import call, and report the name and status when `EstadoImportacion` is non-zero. `RegistrarImportadores` has to produce the same names, "BM_" plus name plus "/" plus row count. It must register each importer by reference into the static array, not a copy, and keep one iteration, manual time and milliseconds, so earlier results still compare.

With the moved code gone, this file no longer needs the includes for cstdlib, cstring, filesystem, functional, unistd.h, HostSchema.h or FormularioImportar.h. The helper header takes them on. I still need to check that the helper header brings in `engine::Estado` and the sqlite declarations this file keeps using, or include them directly.

To check the change, I'll run the benchmark with `QUILLORA_BENCH_SMALL` set and without it. The benchmark names and the printed per-line summary should be unchanged, every importer should finish with status 0, and no laterales_ folders should remain in the temporary directory afterwards. A failing import should still stop the run with its name and status.